The download progress window only appears once the logger reports the download's size. While the configuration and clock are being read, or while a silent logger is retried, the user sees nothing and cannot cancel. The window should appear as soon as collection starts, and Cancelar should work from that first moment.

Today tProgressoAquisicao, while switched on, polls every 200 ms and shows the window only once TotalBlocos is known. Everything before the first block is invisible: the configuration and clock reads, and the retries when the logger answers nothing. The cancel path already runs from the window to the device object. The only reason the user can't stop those early phases is that the window isn't up yet. So I'll show the window in Liga, before the first frame, in a busy state (bar maximum 0, a label like "Lendo a configuração do Tessel ..."). The timer switches to the block fraction once the size arrives. I keep one timer path and don't add a separate early-phase notifier. Cancelling should also relabel to "Cancelando ...".

The header comment has to describe the new behaviour. Tests should pin these points:
- The window is visible right after Liga.
- Tag stays 0 until the size is known.
- Desliga closes a window that never saw a size.
- Against a silent simulator, clicking Cancelar during the config read ends the collection with no retry, message or chart, and the logger still answers commands.